The account server tells whether it is running from the host's main installation by comparing its own folder with the registry's main-installation path. A value ending in "/", or one that reaches the same folder through a symbolic link, is treated as a different folder, so start-up takes the wrong path. Any spelling of the same folder should count as the main installation.

Today IstHauptinstallation reads the PfadV7 value and strips one trailing backslash. If the value contains "\program files\" and our own folder does not, it rewrites that part to "\Programme\". Then it compares the result with eigener_ordner as a plain string. So "/opt/t/" or a path through a link does not match the folder we run from. I strip one trailing separator of either kind, not every trailing one, so "/opt/t//" still fails. If the strings are not equal, I ask the file system whether both paths name one existing folder. I don't normalise paths by hand because that would not resolve links. Because this needs file-system access, the function takes a FileSystem, and FileSystem gains a SameFolder method. Every implementation probably needs it.

The equal-strings test comes first, so identical spellings still match when the folder does not exist. Hauptordner keeps the adjusted registry value; it is not resolved. StarteKontoServer passes u.files. The tests cover a link to the folder, either trailing separator, "..", a missing folder and a different folder. The start-up test loops over three spellings, so the load counter becomes 3.